Two test fixtures each carry their own copy of the same random-image generator, and the copies have already drifted: only one records the image's alpha state afterwards. I want one shared generator that every fixture uses, so they all build random test pictures the same way.

Both fixtures fill a freshly initialised DIB with premultiplied pixels. Each pixel's alpha is 255 when withAlpha is off. Otherwise it is 0, 255 or a random value, chosen by random() % 4, and each channel is scaled by a/255. The other fixture then calls image.Alpha with AlphaPartial or AlphaOpaque, but this one leaves the flag alone. The shared imagetest header already holds put and fill, so the generator belongs there as an inline function. It takes the fixture's std::mt19937 by reference, so each fixture keeps its own seeded sequence and the images stay reproducible. The header needs <random>.

The shared version should set the alpha flag. That means this fixture's images now carry AlphaPartial or AlphaOpaque where before the flag was left untouched. The tests that relied on the old default still need a look. The draw order of random() is unchanged, so the pixels for a given seed should stay the same. The existing tests should pass unchanged, which is what pins this down.